When I export the diagram to DOT, the main window just freezes while dot runs, with no sign that anything is happening. Large diagrams make this long enough to look like a hang. The window should show a busy cursor until the export finishes.

In btnEsportaDOTClick the export runs synchronously on the GUI thread. The handler logs the start, calls ScriviGrafoDOT(dotPath), then logs the finish. While ScriviGrafoDOT waits on dot, the event loop is blocked and the cursor stays as the normal arrow, so the user can't tell a slow export from a hung program. Moving the work to a thread would be the bigger fix, but it would mean reworking ScriviGrafoDOT and probably its logging. For now I only want visible feedback.

I'll set a wait cursor with QApplication::setOverrideCursor just before the call. I'll restore it through a qScopeGuard inside a small inner block rather than with an explicit restore afterward. That way the override stack stays balanced even if ScriviGrafoDOT throws or a later edit adds an early exit. It also keeps the cursor back to normal before the "finished" log entry. This needs the QApplication and QScopeGuard includes. A test should check that the override cursor is cleared after the call returns, including on the exception path.